Opening a project goes through a folder chooser that has no direct tests. When a user picks a project folder, the dialog should accept that folder rather than step into it. An exported archive should be taken as a file. The chooser should open in the last-used directory and remember the directory shown when the user accepts. A cancel should leave that memory alone. If the remembered directory is gone, it should fall back to the documents folder. All of this needs to run headless through the scripted prompt, and the load tests should be tightened at the same time.

The load tests in this file currently split related behaviour across several cases. Re-import has its own test that loads a fixture, renames the property, triggers "Re-import" from the context menu and checks the name, scan count and saved file. A separate test covers posted removals that are dropped when the scan or the property is gone. Both build the same generated folder that neighbouring tests already build. The re-import check also has a weak spot: it asserts that quoril.qjs exists afterwards, but nothing removes that file first, so the check cannot tell whether the re-import saved anything.

I will fold re-import into the raw-folder round-trip test. The property is already loaded there, so I rename it and delete quoril.qjs before firing the action. The file's presence afterwards then really proves the import was saved again, and isDirty() being false shows the save was clean. I will also fold the posted-removal case into the failed-scans test. That test now writes a broken picture for "User Pano_1st Floor 1" too, and deletes that scan through deletePano before the posted jobs run, so its queued removal has nothing to act on. The count of 8 - 3 pins that no extra scan is taken. I switch the Ground check to ASSERT_NE so the test stops there if that scan is missing. The tail of that test still resets the property and expects the posted jobs to run cleanly. The two-lens test leaves this file, and I need to check that its coverage of a missing main image and the preview size still lives somewhere.

The main point is the project chooser declared in project/project_chooser.h. The file dialog has to be the non-native Qt one. A native dialog cannot be driven from a test, and I can't rely on it to accept a folder rather than open it. The test should select a folder that has a Ground subfolder, then separately a tar archive, and call accept() each time. In both cases the result should be Accepted, selectedFiles() should be exactly that entry, and directory() should still be the parent. That last check is what shows the folder was accepted rather than opened.

The chooser itself, Property::chooseProjectFolders, should go through the prompt seam instead of showing a dialog directly. Then ScriptedPrompt can answer with both the chosen paths and the directory that was visible at accept. This means the scripted prompt support needs a way to queue project-folder answers, including a cancel, and to record the start directory in asked() so the test can see where the dialog opened. I prefer routing through the seam over testing the real dialog end to end, because the remembered-directory logic is what matters and it should not depend on widget timing.

The edge cases follow from that. The first call should open in the stored DefaultDir setting. Accepting with nothing selected returns the shown directory itself. After an accept, DefaultDir becomes the directory shown at that moment, not the parent of the chosen folder. A cancel returns an empty list and leaves the stored value, even a stale one, untouched. When the stored directory no longer exists, the dialog opens in the writable documents location, or in an empty string if that folder does not exist either.

The test has to pin those points: where the chooser starts, what it returns, the stored value after an accept and after a cancel, and the fallback start directory.